The power-cut test helper can only model one folder at a time. A save can now span two folders side by side, and a crash test needs to cut power in both folders after the same sequence of file steps. Each folder must end up as a disk would after a real power cut. Without that, nobody can check that a two-folder save is completed or discarded in both folders together.

Today each PowerCut override, such as fileCreated, fileSynced, fileRenamed, fileRemoved and directorySynced, filters on its own folder and drops every other step. The store probably holds a single io observer. If so, installing a second PowerCut for the partner folder would cut the first one off, and it would stop seeing any steps. I could teach the store to keep a list of observers, but that touches production code only for tests. Chaining inside the test helper is much smaller: each PowerCut keeps the observer that was set before it (previous_) and passes every step on to it.

The forwarding has to come first in each override, before the inFolder early return. Otherwise a step outside this folder would never reach the other watcher. Renames use the source path for the folder check, and that stays the same. I still need to check how previous_ is captured when a PowerCut is installed, and whether the old observer is restored when it goes away. The file's header comment should say that several can watch at once.

A test should run commitTogether over two folders and stop it at each fault point. It should then cut both folders and call recoverFolder on either one first. Both folders should then show the whole save, or neither should.